Three problems with rules in the simulation. When a rule file is opened from the console, the simulation does not start it the way it starts the file chosen at start-up. Its start-up rules never fire, and the status does not name it. A step whose rules loop keeps firing with no end, and the user has no way to stop it or learn which rule is to blame. When a rule file cannot take the metadata and value facts, the message uses the reader's internal type names. It should name the user's file, line, template and slot in plain words.

Today the module's ConsoleDialog1 returns only whether OK wrote the engine back. EngineWrittenBack then checks whether the engine can take the exchanged facts. It knows nothing of a rule file the console may have opened. Such a file is never handed the exchange, and the engine is never reset, so its start-up rules don't fire and the status keeps the old file's name. I plan to have ConsoleDialog1 report the opened file through an out parameter. EngineWrittenBack will take that name with an empty default, so callers that pass nothing behave as now. When a name is given, the file gets the same treatment as the start-up file: exchange handed over, engine reset, status updated. That shared path becomes StartRuleFile, next to LoadRuleFile, so both routes give the same result. If OK fails to write back, ConsoleWriteBackFailed logs the box's text through FSimulation.Log, so the reason stays in the log.

ExchangeProblem today returns a bare reason. It will take the file name, with an empty default, and when it has one it reads the file text. From that it finds the line of the offending template or slot and puts the kinds of values in words such as "a number" or "a symbol" in place of dtFloat or ATOM. I prefer working from the file's own text over adding positions to the reader. The reader's messages are internal, and all the user needs is a line number and a template name. The comment-aware form search has edge cases. A commented-out deftemplate must not match. A slot with the same name in two templates must be found inside the right template.

For runaway steps, RunInference will put a TRunWatch in place while the rules fire. FWatch points to it during that time and is null otherwise. A public FiringLimit, defaulting to TRunWatch::DefaultFiringLimit and with 0 meaning no limit, halts a step that fires more than that and tells the user which rule fired most. StopInference comes in as an IRuleExchange override so the window can end the firing. That relies on the view getting turns through ProcessMessages. The console gains a caIEStop action that is enabled only while rules fire, and every other action is disabled in that time.

Tests should pin down several things. A bad rule file's message names the file, the line, the template and slot, and the value kinds in words, with no dtFloat, ATOM or similar left in. It also says another file can be opened later from the console. The "No Expert System Available" message now has more after it. Views get turns while rules fire, and a Stop given in one of those turns halts the step. A file opened in the console fires its start-up rules.